Recursive folder walks (file searches, subfolder listings, per-file walks and the store's own tree listing) currently descend into pseudo filesystems such as the kernel's virtual trees when the start folder contains one. That wastes time, can produce huge or endless results, and can hang or fail on entries that are not real files. A recursive walk should treat such a mount like a link to a folder: name it where folders are listed, but never go inside. Non-recursive listings should stay exactly as they are.

Today every recursive walker in this file enters a sub-folder when its entry kind is EntryKind::Folder and VisitedFolders::enter accepts its folder id. Links to folders are never entered, and the visited set stops cycles and second paths to the same folder. Nothing stops a walk from going into a mounted pseudo filesystem. Such a tree looks like ordinary folders to the directory reader, so a search started at a root descends into it along with everything else. The same condition is repeated in enterableFolders, in the WalkFiles loop, in findSubfoldersIn and in the parallel walker's queue push, while the store's listFolder checks only the entry kind.

The test I want is whether an entry is a pseudo filesystem folder. It needs the listing, the index and the full path, because the kind of filesystem probably has to be read from the path and not from the name alone. I am putting that check in a shared header, core/walk/pseudo_filesystems.h, as isPseudoFilesystemFolder, so every walker asks the same question. In this file, enterableFolders and the WalkFiles loop share a single condition, so I factor it into entersFolder(listing, i, base, visited). The order matters. The kind check comes first, so plain files and links are never probed. The pseudo check comes before visited.enter, so a skipped mount is never recorded as visited. That means enterableFolders now needs the folder's base path, with its trailing "/", to build each child path.

findSubfoldersIn has to list the pseudo folder but not recurse into it, the way it already handles links. I replace the old `entered` flag with `real`, which means "a true folder we may go into". A pseudo mount becomes not real, so it is pushed to the output list and gets an empty entry in `found`, exactly as a link does. The pseudo probe runs only when `visited` is non-null, which is the recursive case. A plain one-level listing therefore pays no extra cost and gives the same output as before. I also restructure the loop so non-folder entries call pump and continue early. Every entry still pumps once, and the name string is built only for folders.

Edge cases. The check applies only to sub-folders, so a walk deliberately started inside a pseudo filesystem still lists that folder's own entries. It just does not go deeper into a nested mount. A folder reached again by another path is still listed once, by the path found first, and I keep a comment saying so. The parallel walker in another file and the store's listFolder need the same exclusion so every walk agrees. listFolder builds its path with std::filesystem, so it passes path.string().

Tests should pin down several things. A recursive file search, WalkFiles and forEachFileIn over a tree containing a pseudo mount return nothing from inside it. findSubfoldersIn in recursive mode names the mount itself but nothing below it. The non-recursive listing is unchanged. Whether this can use a real mount such as the kernel's process tree on the test host, or needs a way to fake the classification, still needs a look at how the helper decides.